The script editor's completion popup always opens at the same fixed size, whatever the number of suggestions. When only two or three entries match, it stays tall and shows a block of empty space under them. A long entry can also bring up a horizontal scroll bar, which takes up room and looks out of place in a small popup. The popup should fit its contents: as tall as its entries when there are few, capped at ten entries with vertical scrolling beyond that, and never scrolling sideways.

Right now the constructor of TCodeCompletionList calls resize(262, 160) once and never sizes the list again. Refilter narrows items_ to whatever matches the typed prefix, picks row 0 and shows the list, so the height stays 160 whether one entry matches or thirty do. The size only gets set at construction, so it cannot follow the count. It should be computed each time the contents change, and Refilter is where that happens, once the filtered rows are in place and just before show().

Since the constructor sets setUniformItemSizes(true), every row is as tall as row 0, so sizeHintForRow(0) times the row count gives the content height. I take std::min(count(), 10) as the number of lines, multiply by the row height, and add 2 * frameWidth() for the top and bottom borders so the last row is not clipped. Any count above ten then scrolls vertically. The width stays 262 as before. I drop the constructor's resize, since Refilter now always sizes the list before showing it. The early return above setCurrentRow(0) probably covers the no-match case, so count() should be at least one when I read row 0's hint, but I still need to confirm that. Using sizeHintForRow is better than hard-coding a pixel height because the delegate draws with option.font, which can change with the dialog font.

I turn the horizontal scroll bar off entirely. At a fixed width the delegate draws the kind text and then the bold name inside the item rect, so a long name gets clipped at the edge instead of adding a scroll bar that would take a row's worth of height away from a list I am sizing exactly. I also rewrap a few over-long lines in paint and Open to the project's line width, with no change in behaviour.

Tests should check that with three matches the list's height equals three row heights plus the two frames. With fifteen matches the height should stop at ten rows and the vertical scroll bar should be available. Typing further to narrow the list should shrink it on the next Refilter. No horizontal scroll bar should appear, even for a very long function name.